Many WAV and AIFF files carry their own markers, such as cue points or AIFF markers, that the audio editor put there. Today the waveform view ignores them: they are not drawn, and nothing lets me jump to them. I want each marker shown on the waveform as a thin line with its name. I also want the waveform's right-click menu to list the markers so that choosing one moves the play position there. Navigating prepared files would then use the work already saved in them.

Right now WaveformPointMenu::open builds its own menu from the stop-mark flag and the optional entry and shows it at once. The menu only holds the point items, the CuePointMenuItems setting and clearing items and the stop-mark toggle. A PlaylistEntry knows nothing of the markers inside its file. So the first step is reading them where the rest of FileInfo is read, off the message thread, clipped to the reader's length. I keep them on the entry as a const member set in the constructor, and only when the file was readable. Because they never change after that, the editor can read them without a lock.

The menu side changes as well. createMenu takes the markers and the entry's sample rate, since the markers are in samples and the menu shows times, and hands the marker items to a separate FileMarkerMenu so this class does not grow. Both new parameters default, so callers that pass only the stop flag and entry still compile. I change open to take an already-built menu rather than the flags. Then WaveformView can build the menu and pass it through a replaceable showMenu function, and a test can catch the exact menu and pick an item without an asynchronous popup.

In modalStateFinished, the marker items have to be told apart from the point choices before applyChoice runs. The position goes through processor.setEntryPosition, which keeps an open stream alive while it is written. Edge cases: an entry with no markers, a zero sample rate, and an entry deleted while the menu is open, which the existing checked pointer already covers. A test should check that a marker item moves the position to that marker's time and that the stop-mark and point items behave as before.